The vehicle dialog and the person dialogs all remember where the work area stood before a lookup seek (record number, and whether it was at end of file) and put it back afterwards. Each one spells this out by hand, sometimes more than once in one function. The "is this edited key already used by another record" check is also copied between the vehicle and person save paths. I want one shared way to do both, so every dialog returns the area to the same place in the same way. Behaviour should not change.

Today `plateCheck`, `grabaVehic` and `saleVehic` each capture `w->recno()` and `w->eof()` before calling `w->seek(...)` and restore afterwards. When the area was at end of file they call `w->goTo(w->recCount() + 1)`, and otherwise `w->goTo(at)`. `saleVehic` wraps this in a local `back` lambda. The person save and sale functions in the other dialog file have the same lambda. In the edit branch of `grabaVehic`, the code checks whether another record holds the new plate by seeking, comparing `w->recno()` with the saved position and going back with a plain `goTo(at)`. `grabaPerson` does the same for `DOC_NUM`. Nothing is broken. The same few lines are just copied in many places, and one copy could drift from the others.

My plan is a small value type, `Spot`, declared next to `field` and `fieldText` in the shared header. Its constructor records the area, its record number and its eof state, and `back()` applies exactly the restore rule used today. I prefer this to a free helper that returns a lambda or a pair. A named object reads the same at every call site, including `saleVehic`, which restores from two separate places. I am deliberately not making it restore in a destructor. `grabaVehic` returns in some paths without restoring, for example after `lockCurrent` on a found record, because the area is meant to stay on that record. An automatic restore would change those paths.

For the duplicate check I am adding `keyTaken(WorkArea*, const std::string&)` in the shared source. It saves `recno()`, seeks the key without softseek, sets taken when the seek hits and the record differs, goes back to the saved record and returns the result. It restores with a plain `goTo(at)` and ignores eof, the same as the current inline code. That is fine because both callers only reach it after `!w->eof()`, and I keep that guard first in the combined condition so short-circuiting keeps the order intact. The error text and the focus ids, 110 for vehicles and 102 for people, stay as they are.

Edge cases. The `Spot` constructor dereferences the area, so it must be built only after the existing `if (!w)` checks. It is in every place. In `grabaPerson` the capture comes after that check and after `number` is built, as the lambda's does now. In `grabaVehic`'s new-record path the first `Spot` is restored once `shownAlready` and `found` have been read after the seek, before `found` is used. In the `N` branch, a failing `appendNew()` still restores before returning false. `recCount() + 1` is read when `back()` runs, not at capture, which matches the current lambda. That matters if a record was appended in between.

Apart from the vehicle file, the person dialog's `grabaPerson` and `salePerson` need the same replacement. I will also grep for other copies of the `eofAt` pattern that could use `Spot`.

A test should cover three things. An area parked at end of file that then seeks an existing key goes back to eof, not to the last record. An area on a middle record goes back to that record after a miss. `keyTaken` returns true only when a different record holds the key, false when the current record holds it, and leaves `recno()` unchanged either way.